The STC download is only tested against answers that arrive whole or split at random without real timing. A real chip sends each byte after its wire time, and an answer can pause partway through. We need STC downloads to succeed in both cases and not misread an answer that arrives in pieces.

The existing STC tests already cover answers split into random pieces, and the simulator's Options apparently take randomSplit and a seed. They do not cover an answer that trickles in one byte at a time at the real line rate, or one that stops after the header and finishes 50 ms later. That second case is the risky one. The answer starts with 46 B9 68 and a length byte. If the receive side judges whatever has come in after a short quiet, it may see a frame cut short and fail the handshake, or hand the answer over twice. The LPC, STM32 and comm-layer tests added in the same change point the same way, toward judging a message as a whole.

I will add two tests for the STC89C52RC at 11059200. The first sets wireTime with randomSplit and seed 5 and downloads 1000 bytes. The second uses splitAfter 4 and splitPauseMs 50 and downloads 300 bytes. The simulator probably needs these options added, which still needs checking. Each test should pin down that the download succeeds, printing the memo if it fails, and that flash starts with the image.